When help text (for example from `glw help <command>` or `--help`) is written to a full device, glw reports the write failure without saying why. The message should give the real cause, such as no space left, so users can see what went wrong.

Today the per-command help goes out through std::printf. When the device is full, the write fails inside stdio and sets the error flag. By the time finishStandardOutput runs, its fflush may have nothing left to write, so errno stays 0. It still sees ferror and prints a message, but with err at 0 it falls back to the generic error number 57 instead of the real reason. Only the write that fails has the errno I need. I also can't rely on fflush returning the error, because it may succeed with an empty buffer.

So I'll route the text through one helper, printToStdout. It clears errno, calls fwrite, and on a short write with errno set keeps only the first reason in a file-local variable. finishStandardOutput then uses errno when it is set and falls back to that stored reason otherwise. A remembered EPIPE then still ends quietly, as it does now. A short write that leaves errno at 0 still gets the generic text. Both help call sites in runCommandLine switch to the helper. printGeneralHelp and other printf output probably need the same change, which still needs a look. A test should send command help to a full device and check that the message names the real cause and that the exit status is not success.